When listing is switched on, the varstruct driver's diagnostic lines, the " STRUC" structure lines and the "LOG DET FIXED:" lines, are printed straight to standard output. They should go to the engine's diagnostic listing stream so callers can capture or redirect them, with the text unchanged.

In form_structure, when a.lprint is set and either np > 0 or c.code != 0, the code uses std::printf to write " STRUC", the index j in a %6d field, and then each entry of c from 1 to se::kLength. This goes directly to stdout and gets past whatever diagnostic stream the engine sets up. refresh_known_logdets has the same problem with its "LOG DET FIXED:" line. I plan to build the whole line as a string and write it once to lumexa::diagnostic_output(). I keep snprintf for the "%6d" head so the padding of j stays the same, and I append the entries with std::to_string. That gives the same " %d" text as before. A 24-byte buffer is enough for " STRUC" plus a 6-wide int. The header diagnostic_output.h needs to be included in both files.

The driver test should wrap the run in a DiagnosticCapture and check that the captured stdout is empty. Its pattern checks should be exact, for example " STRUC      1 " and "LOG DET FIXED:      1 3 8 3 0 0 ", so they pin the field widths as well as the routing.